When a sync engine brings in another machine's copy of the notes file, it usually renames a new file over the old path. The note list does not notice: it keeps showing the replaced file's rows, and its check for "changed by another process" stays false, because the connection still reads the old file. The list should treat a replaced file like any outside write. It should report itself stale, read the new file's rows on the next refresh, and not keep statements or change watching tied to the old file. If the new file cannot be read, the user should see why.

Today NoteList watches its own writes with sqlite3_update_hook. It remembers the hooked connection as a raw sqlite3 pointer in m_hooked. attach() compares m_database.handle() with that pointer and re-hooks when they differ. changedElsewhere() only compares dataVersion() with m_dataVersion. The data version moves when another process writes through the same file. It does not move when the file at the path is swapped for a different one by a rename. The open connection keeps reading the unlinked original, so the list looks current while it shows another file's rows.

The database object can now follow a replacement, through followIfReplaced(bool), and it counts how many times it has done so in replacements(). Query::open and execSql already call it, with false for reads and true for writes; I still need to check exactly what that flag controls. NoteList has to call followIfReplaced(false) at the points where it looks at the file: in refresh, in reread, and in changedElsewhere. Otherwise a replaced file is only picked up by chance. In changedElsewhere a failed follow throws StoreError. I catch it there and return m_open. That way the caller rereads, and the reread surfaces the error to the user instead of the check swallowing it.

Tying state to the connection by pointer is fragile once connections are closed and reopened. The new handle may well land at the same address, and then attach() would think the hook is still in place. I use the replacement count instead. m_connection records which connection the cached statements and the hook belong to. m_rowsConnection records which connection the rows were read on. m_hooked becomes a plain bool.

A new leaveReplacedConnection() compares m_connection with replacements(). On a mismatch it finalizes every cached statement (m_readTexts, m_readRow, m_compare, m_version, m_hasId), clears m_hooked and adopts the new count. Finalizing the statements is what lets the old connection actually close, and its hook goes with it, so there is nothing to unhook. Because prepared() is const and called from const readers, it has to run this first. That makes m_hooked and m_connection mutable. detach() must only unhook when m_connection matches the current count. Otherwise it would clear a hook on a handle it never set.

replacedSinceRead() adds a condition in refresh, alongside the existing tests. A replaced file forces a full reread, because applying per-row changes makes no sense across files. In reread, the background reader's connection also still points at the old file, so it must be closed before starting, and m_rowsConnection then moves to the current count. The reader's closeConnection() needs a look to confirm it is safe right after cancel(). Edge cases: a replacement that happens between the count check and the read, and a follow that throws inside refresh or reread. In that case the exception propagates, which I think is right, but it deserves a check. I also let the formatter expand the one-line member functions and rewrap the long calls; that is layout only.

The randomized UI sequence test should gain actions that replace the file by rename and that leave a conflict copy beside it. Sometimes the outside write just before an Apply should arrive as a replacement, so that the Apply is the first to meet the new file. The test should pin down that the list then shows the new file's notes, and that the edited note does not land on an id reused there.